The run stops after the capacity passes. Pass 2 ends with the capacity tables and notes, but nothing after that is produced. There is no hand-over of the chosen transfer method's side and tip resistance, no t-z or tip Q-w curves, no load-settlement curve, no load distribution along the pile, and no extra t-z curves when the data file asks for them. Users who need pile-head movement under load, not just capacity, still have to work it out by hand. The run should carry on into the load-transfer stage and write these results to the report and the plot file.

Right now `run_capacity_passes` runs both passes, writes the capacity notes, and ends with a comment saying the load-transfer hand-over, load distribution, load-settlement and extra t-z curves come next. `AnalysisState` already holds `transfer_side` and `transfer_tip`, the chosen method's cumulative side resistance and tip resistance at each output point. Nothing reads them yet, and there is nowhere to keep any load-transfer result. So before I write the stage itself, the state needs fields for it.

I am putting those fields in `AnalysisState` as fixed tables, not as a private struct inside a settlement module. The hand-over, the settlement solver, the report and plot writers, and the extra t-z section all read the same curves and results. Every other stage already shares data through this struct. `FixedTable` matches the bounded, data-file-driven sizes the rest of the file uses. The t-z curve table gets its own `kMaxCurves` and `kMaxCurvePoints`, both 90, because `kMaxExtraTzDepths` is also 90, one curve per depth. Curves the engine builds itself use `kCurvePointCount` points (10), and the tip Q-w curve is sized to that as well. The load-settlement curve has `kSettlePointCount` assumed tip movements (9). Stiffness rows follow `kMaxAreaRows`, since E*A comes from the area table. Segments follow `kMaxOutputPoints`, one per printed capacity-table row. Node load and movement need one more entry than segments, because the segments have top and bottom nodes and entry 1 is the tip.

Units need care. English runs work in inches, psi and pounds in this stage, while the capacity tables work in kips and ksf. SI runs stay in m, kPa and kN. I am recording that in the comments so the hand-over converts `transfer_side` and `transfer_tip` once, and nobody mixes kips and pounds later. I am also keeping curve kind (1 sand, 2 clay), friction angle and peak unit transfer per curve, since the tip and side curves are scaled from them. `tip_capacity` holds the value the Q-w curve is scaled to.

Edge cases to look at. The segment count must never exceed `kMaxSegments`. The stiffness table must not be read past `stiff_count`. A segment whose iteration hits the cap should not fail silently, so `unconverged_segments` counts them per tip movement for the report. The extra t-z section only runs when `extra_tz_count` is above zero. In the driver, the hand-over, `load_settlement_analysis` and `extra_tz_section` run right after `run_capacity_passes`, inside the same try block, so `EngineError` and `bad_alloc` still go through `stop_on_error`. The `write_capacity_notes` call and the old placeholder comment come out of `run_capacity_passes`. Where the notes get written now, relative to the new sections, still needs a check so the report keeps them.

Tests should check four things. First, the hand-over converts kips to pounds for English runs and leaves SI values as they are. Second, nine head load and head movement pairs come out for a simple uniform pile, with head load at zero tip movement matching a hand calculation. Third, a long pile at the output-point limit does not overflow the segment tables. Fourth, a run with no extra t-z depths writes no extra section.